Closing the synchronised-courses dialog quietly throws away any rows the officer has edited but not saved. There is no warning, so class/course pairs can disappear without anyone noticing. Closing should ask first, but only when there is something worth keeping. The officer should then be able to save the rows, drop them, or go back to the dialog. If a row fails the usual save checks, the dialog should stay open so nothing is lost. A new empty row alone should not trigger the question.

Today SyncCourseSession keeps its own rows_, which reload() fills from m_.syncGroups. The rows reach the model only through save(), and save() checks every row first. The dialog, CSynCouDlg, has no close handling of its own, so the default QDialog reject simply closes it, and whatever sits in rows_ is lost. The session also has no way to say whether its rows differ from the project's.

I'll move the loop inside reload() into a helper, ModelRows, that builds rows from the table. Then unsaved() can compare rows_ against ModelRows after dropping empty rows from both sides with the existing EmptyRow. Dropping empties means a new blank row from addRow() doesn't count as a change. close() returns true at once when nothing is unsaved. Otherwise it asks through prompter_.askSaveChanges with a new kSyncUnsaved message. Save returns save()'s result, so a row that fails the checks keeps the dialog open. Discard calls reload() and returns true. Cancel returns false. The decision belongs in the session rather than the dialog because the session is the part the tests can drive through ScriptedPrompter. CSynCouDlg then overrides reject(): it closes when close() succeeds and calls redraw() otherwise.

The test should cover each path. Closing with only an empty new row closes with no prompt. Cancel keeps the dialog and the edits, and the message text is kSyncUnsaved. Save writes one row to the model. A refused row whose two classes share a teacher keeps the dialog open and leaves the model at one row. After that, Discard closes and takes rows() back to the single saved row.